The literal finder is slower than it needs to be on ordinary text. It finds candidates by scanning for the literal's first byte alone, so every place that byte appears costs a separate check and a fresh scan call, even when the rest of the literal is nowhere near. Common first bytes (a space, a letter) make this expensive and push the finder to its linear fallback too early. Candidate finding should be more selective and faster, while still returning exactly the same leftmost occurrence and keeping the worst-case linear guarantee.

Today, once the m = 1 case and the linear-only state are handled, find loops with memchr on first_ over the positions where an occurrence fits, up to last_start = to - m_. For each hit it tests the last byte, then memcmp's the middle m_ - 2 bytes. Every false candidate costs a check plus a memchr call, and the budget charges it m_ + kCallCost. When the first byte is common, memchr stops often and goes back out to the loop, so it rarely gets to run at full width. When checked_ passes kBudgetFactor * moved_ + kAllowance, the finder sets linear_only_ and hands later searches to memmem.

The cause is that the filter looks at only one byte. Requiring both the first and the last byte at the right distance (m_ - 1 apart) removes most false candidates in normal text, and it can be done 32 or 64 positions per step with vector compares. The project already has a place for byte-level search, the byte search header that the scanner also uses, so I am adding find_byte_pair there instead of writing a local SIMD loop here. It takes the text, a half-open range [p, end), the two bytes and their distance, and it returns end when nothing is found. I also considered a faster single-byte search, or even memmem for every call. The first would still stop on every false first byte. The second would bring back the per-call set-up cost this finder exists to avoid.

The loop changes to use end = to - m_ + 1 with p < end, which covers the same positions as the old p <= last_start. Because the pair search already confirms the last byte, the check is just the memcmp of the middle m_ - 2 bytes. That has length zero for m_ = 2, which is fine. The single-byte literal keeps its memchr path. The budget accounting stays as it is: moved_ += c - p + 1, and each false candidate is charged m_ + kCallCost. The comments now speak of a "search call" instead of a memchr call, and the class comment needs to describe the new candidate rule. The pair search must read no byte at or beyond to. Since c < end, the last byte sits at most at to - 1, and the vector tail handling has to respect the same bound.

Tests should check that results equal a naive search and memmem across several things: literal lengths 2, 3 and long, occurrences at from and at the last fitting position, ranges whose length is not a multiple of the vector width, and texts where the first byte is everywhere but the last byte is rare, or the reverse. They should also cover a text built to exhaust the budget, to confirm that the switch to memmem still gives the same leftmost occurrence.